Input fields embedded in a problem's text are invisible or meaningless to screen readers and other assistive tools. Someone tabbing through a problem's answer boxes cannot hear what a box is, what it is for, or where it sits. Each input field's editor should present itself to accessibility tools as a framed box. It should take its name from its accessible name and its description from its tool tip. It should report its own on-screen rectangle and visibility, and that it can take focus. It should appear as a child of the text view that holds it. Repeated queries for the same field should return the same accessibility object.

The editor of an input field, a TTDXEqEditorField reached through TTDXInputField::Editor(), is a widget living inside a TCustomRichView's viewport. As far as I can tell, Qt builds no suitable accessibility interface for it today. At best, assistive tools get a generic widget with no role that says "this is an answer box". They may also get no sensible parent, so the field falls out of the tree under the rich text. That matters for students who rely on screen readers to find and fill in answers.

I plan to give the editor its own QAccessibleInterface, probably a QAccessibleWidget subclass registered through a factory keyed on the class. That path gets the rect, state and caching from Qt's own machinery, so I don't have to rebuild them. The role is QAccessible::Border, for a framed box. The name comes from the widget's accessibleName and stays empty when none is set. The description comes from the tool tip, as QAccessibleWidget already does. The parent must resolve to the view's viewport, and the viewport's interface must list the editor among its children. If the viewport enumerates only its own notion of children, that side probably needs a look too. Also, the interface has to be the one Qt caches per object, not a fresh one on each query, or tools lose identity.

The test displays a two-step problem, advances a step, and takes field b1's editor. It sets a tool tip and checks the role, the empty name, and the description. It then sets an accessible name and checks that the name follows. The rect should equal the editor's global geometry, and the state should be visible and focusable. The parent should be view->viewport(), with a non-negative indexOfChild. A second queryAccessibleInterface call should return the same pointer.